At step 9 of the set wizard, the dialog keeps the size it had before the grid's dimensions were set. For larger layouts the grid cells end up too small to click reliably. The dialog should grow to fit the grid so each cell can be hit comfortably.

In ISetWizard9::enter() I compute the addresses, clear the clicks and call m_grid->setGrid(m_layout.width, m_layout.groupHeight). That is the first point where the grid's dimensions are known. The dialog, though, was sized earlier and never reconsiders. The grid's size hint probably depends on the cell count, but the window doesn't react to the new hint, so the cells get squeezed into the old area. To fix this I force the top-level layout to recompute with layout()->activate(). Then I resize to sizeHint().expandedTo(size()). The expandedTo call means the dialog only grows: if the user already made it larger, or a small grid fits easily, the current size stays. That needs QLayout included.

The alternative would be a fixed minimum size on the dialog. That would block shrinking after re-entry, and it wouldn't track the grid's actual hint. A test should check that after enter() with a large layout, the dialog is at least its size hint, and that a dialog already larger than the hint keeps its size.